The pursuit step tests cover Golevka only for a NaN registered position, so nothing checks how a Golevka moves toward the cockpit when the target is a small, finite distance away. Add coverage for that ordinary case so a regression in Golevka's normal step is caught.

The table-driven test eachStepFollowsTheRegisteredPositionTowardTheCockpit lists cases by name, kind letter, frame length and three vectors. Toutatis has a long-frame case and an at-the-cockpit case, Clipper has a short-distance case and an overflow case, and Brakiri has a boundary case at exactly 3. Golevka, though, appears only as "Golevka at NaN", whose last vector stays at {1, 2, 3}. That row mostly checks how invalid input is handled. It never shows Golevka actually moving, so a broken step formula for that kind would probably go unnoticed.

I'll add one row next to the NaN case: kind 'G', frame 0.1, a first vector of {0.1f, 0, 0} against {0, 0, 0}, and an expected {0.2f, 2, 3}. That pins a finite, nonzero change along x while y and z stay at 2 and 3. A small offset keeps the check clear of the distance thresholds the Clipper and Brakiri rows probe. Before I settle on 0.2f, I still need to confirm it against how the step is computed, and check that the comparison tolerance handles float rounding. No production code changes.